Opening some CD image sources crashes the program. A folder named like a .cue, a .bin with no cue sheet, or a damaged .toc makes libcdio log an error, and its default handler then ends the program. These sources should behave like a missing disc: not ready, no crash. When an open fails, the error should say what libcdio reported.

Today TLibcdioDevice::Reopen calls cdio_open and reads the contents, and it only checks whether a handle came back. Whatever libcdio logs is left to libcdio's own handler, and on an error that handler ends the program. So a directory, a lonely .bin or a .toc whose byte offset lies past the data file's end takes the whole application down. I will install our own log handler before anything reaches libcdio: at startup in RunReelsmith, and again in the device constructor so tests and other direct users are covered too. The handler keeps the message instead of exiting. Reopen clears any stale message first, then collects one after cdio_open and again after ReadContents. Libcdio carries on after an error it has logged, but its later answers cannot be trusted, so an error from either step clears the table of contents even when a handle exists. I keep the error in lastError_, expose it through LastError(), and add it to the ECdError text in Open() when it is not empty.

Tests should cover each broken source. For each one, LastError() should hold the libcdio text. Either Open throws with that text in the message, or the mode is cmNotReady. ReadDiscContents should throw. The player should show "In Use" or "Not Ready". A second test should turn a working image into a folder while the player polls. The player should then stay not ready on every poll, report exactly two ready changes and show zero tracks.